When an agent root has been deleted, a late systemctl command against it, such as a stop issued during teardown, quietly recreates the root directory. Supervisors still running units there then never see that the machine is gone. Such commands should fail, and the root should stay absent.

Today the simulator's main sets gRoot from TQ_AGENT_ROOT and then unconditionally calls fs::create_directories for stateDir() and unitDir(). If the root was removed, any later invocation rebuilds the tree underneath it. A supervisor that watches for the root's disappearance probably takes that as the machine still existing, so its units keep running. I'll check that the root is a directory before creating anything, and return 1 with a message on stderr if it isn't. I'd rather refuse than keep creating the subdirectories, because a missing root means the machine is gone. Tying the check to a particular subcommand would miss other late commands. A root that exists but is a plain file fails the same way.

The RemovedRootStopsItsUnits test should show that after `rm -rf`, `stop b` exits non-zero and the root path stays absent, and that the main process and its supervisor still exit within the wait. The test needs the filesystem header for exists.